In the REDOKS dialog, Calculate accepts any text as a half-cell potential. Typing "abc", "0,34", "1e308" or "0.3 4x" either produces a wrong cell potential or puts the long catalogue error text into both the cell potential field and the E field of the Gibbs energy solver, where the solver cannot use it. Turning a half reaction also "negates" such text, so "0,34" turns into a number. I want Calculate to refuse a potential that is not a single-precision number. It should leave both fields empty and show the same ILLEGAL NUMBER message the half-cell editor gives, in English or Norwegian. Turn should leave such text exactly as typed. Separately, results that are not finite should read as the short word "Error" or "Feil".

Today `CombineHalfReactions` reads E1 and E2 and strips their blanks. It then clears the cell potential and G_E fields only when the status is nonzero or both fields are empty. In every other case it writes `CellPotentialText(e1, e2)` into both fields. `CellPotentialText` falls back to the non-finite error text when a sum overflows. Nothing checks that each input is a number, so the G_E field can receive "Error 99 :ERROR !" or a value parsed from half-valid text. `TurnHalfReaction` has the same gap: it calls `TurnPotentialText` on any non-empty text, and the comment I plan makes the point that "0,34" would become -034.

I want the rule the half-cell editor already uses. An empty field counts as 0. Anything else must be a number of single precision. In `CombineHalfReactions` I keep one result string, `cell`, and write it to both fields in every case. If the status is fine and at least one potential is given, I check both texts with `IsRedoxNumberText`. If both pass, `cell` gets the sum. If either fails, `cell` stays empty and I show `RedoxIllegalNumberText(IsEnglish())` in a "VALDRO" box with MB_OK. Writing "Error" into the field instead would also be possible. But an empty field plus an explanation matches what the editor does, and it keeps a non-number out of a field the solver reads again. `TurnHalfReaction` changes only when the text passes the same check, and Calculate is left to complain about anything else.

The edge cases are these. "1e308" is a finite double but beyond single precision, so it must be refused even though `CellPotentialText` might handle it. Blanks inside a number are removed first, so " 0.3 4 " is read as 0.34. An empty E1 alongside a valid E2 counts as 0 and gives 0.34. When both fields are empty, or the status is nonzero, both fields clear and no box appears. Each failing Calculate should show exactly one box.

Alongside this, `NonFiniteResultText` should return "Error" or "Feil" instead of the catalogue text. That word is short enough for every result field and is plainly not a number, so a field that is read back probably cannot mistake it for one. It still calls `FormatErrorMessage(99)`, so `g_ErrorMessage` keeps the general error. The solver's K field, the calculator, the formula result line, the error catalogue tests and the redox text tests all need their expectations changed to the short word. `FormatG` appears to have no remaining users and can probably go, but I still need to confirm that.

The dialog test should loop over both languages. For each bad potential it should pin down that the result equation is still written, that both potential fields are empty, and that exactly one box appears with the language's illegal-number text. It should also check that turning keeps "0,34" unchanged while flipping the reaction, that the blank-stripped sum is 1.10, that an empty E1 gives 0.34, and that no box appears on valid input.